Several test sources define helpers with very generic names at file scope: a directory-listing helper here, a time limit, widget path constants and a point comparison in other test files. When test sources are built together, for instance combined into one translation unit, these names can collide and the tests stop compiling. I want every test helper named specifically enough that the test sources build together cleanly. No test should change what it checks. The screen saver program tests should still compare the program folder before and after a run and still check that the home and work folders stay empty.

The screen saver program tests use a small free function, `Listing`, to take a snapshot of a folder. It walks the folder with `std::filesystem::recursive_directory_iterator` and builds a `std::map` from each entry's path string to its size, using zero for anything that is not a regular file. The first test takes the snapshot of `m_dir / "program"` before starting the saver and compares it afterwards, to prove nothing lands beside the program. The demo test does the same and also requires the listings of the home and work folders to be empty. The helper itself is fine. The trouble is its name. `Listing` is generic enough that another test source probably has, or could easily gain, a helper with the same name at file scope, and that breaks the build when sources are combined.

The same kind of rename is happening in other test files: `kLimitMs` becomes `kSaverLimitMs` in the X screen saver window test, the options screen constants gain an `Options` prefix, and `SamePoint` becomes `SameListPoint`. I follow that pattern and rename this helper to `ProgramListing`, since it lists the folders the screen saver program works in. I could wrap the helper in a further named namespace or turn off combined building for these sources. A rename is the smallest fix, though, and it matches what the other files do. This file keeps its own `kLimitMs`, which is probably fine once the other file's constant has a distinct name. It still needs a look if more test sources are combined with this one.

The rename has to reach every call site, or the file no longer compiles. The call sites are the before snapshot and the final comparison in the first test, and in the demo test the before snapshot, the program comparison and the two emptiness checks on home and work. The call sites pass a `std::filesystem::path` built with `m_dir /` to the `const std::string&` parameter. That conversion is unchanged, so nothing else about the calls moves. The body stays as it is, so each key is still the entry's path string and each value is still the file size or zero.

There is no new behaviour to test. The check is that the test sources build together without duplicate definitions and that these two tests still pass or fail on the same conditions as before: an identical program folder listing, a settings file under `config/halvorn`, and empty home and work folders.